When a serial port fails to open, the error says little more than the port's name. It does not say why the port failed or what the user can do about it, and the connection state line does not keep the message. Cancelling a TCP attempt that the board refused also leaves no trace of the reason. Both failures should be explained where the user looks. A serial failure should read "Cannot open the serial port <port>: " followed by the reason and a hint, and the same text should appear in the state line. A port held by another program should get the same hint as a port the user may not open. After a cancelled TCP attempt, the state line should keep "No connection to <line> (<reason>)".

The current serial test points the panel at a path inside an empty temporary directory, clicks Connect, and waits for one error. It only checks that the error contains that path and that the panel returns to closed. Any message that mentions the port passes, so the test cannot guard the wording users actually need. The connect-and-cancel test for TCP checks that the panel closes and that no retry is pending. It says nothing about what the state line reads afterwards.

I want the serial failure message to have a fixed form. It opens with "Cannot open the serial port %1: " and then gives a reason with advice. For a missing device the advice is "there is no such device (is the adapter plugged in?)". For a port the user may not open it is the dialout hint, "add your user to it (sudo adduser $USER dialout)". I will make the test data-driven with a flag for an in-use port and the expected fragment of advice, so each cause has its own row. The no-such-device row reuses the missing-device setup.

A port that exists but is refused is hard to produce reliably, since running as root or changing file modes is fragile. Holding a real port open is reproducible. So the in-use row starts a pty pair through the existing PtyPair helper and takes its first end as the device. It opens that end with a QSerialPort kept alive for the whole test, which needs the QSerialPort include. Then it points the panel at the same end. A held port probably comes back from the OS as a permission-style refusal, so the test expects the dialout hint there as well, and a comment will say this is intended. If socat is missing, the row is skipped rather than failed. If starting the pty fails, the test returns early, because comparing messages makes no sense without a device. I must keep the device string mutable, since the in-use row replaces the temporary path.

Besides the message, the test should require that ConnectionStateLabel shows exactly the same text as the error, so the reason stays visible after the panel closes. For TCP, once the refused attempt is cancelled and the panel is closed, the label must read "No connection to %1 (refused: nothing listens on that port)". On the panel side, Disconnect has to record the client's last attempt failure as the failure text. It should do so only when the session never connected, the TCP client is the active one, and a failure was recorded. UpdateState also needs a "Closing" text for when the line is no longer open. Otherwise a closed TCP line would fall through to "Connecting to …".

The assertions check the message's prefix exactly but only check that the advice fragment is contained in it. Exact equality would break on harmless rewording of the OS's own reason. The label check, by contrast, uses full equality with the error, because the two must never drift apart.